Uninstalling a package should remove the folders its install created once they are empty, unless another package also created them. Today this cleanup runs only after the registry change is committed, as a separate last step. If the process is killed between the commit and that step, the package is unregistered but its empty folders stay, and the next command never removes them. After a kill at any point, the next command should leave the resource folder as it was before the change or as it would be after it, with nothing left over.

Right now `removeTicked` records the file removals in the change journal, but the folders wait for `recordUninstall`. After the registry commit succeeds, that step sorts `pending->folders` deepest first and calls `removeFolderIfEmpty` for each one not in `foldersOfOthers`. That helper checks that the path is a directory, not a link, inside the root by canonical path, and empty, and only then removes it. Since this runs outside the journal, a kill after the commit loses the work for good. A committed journal's finish step removes only files, plus the empty backup folders above them.

My fix is for the journal to carry these folders as well, so finishing a committed change, whether straight away or during recovery, removes them in the same place it removes the files. I'll add a list of finish-remove folders and keep it in the same JSON format as the other lists. `fromJson` reads it back, and `recoverFile` validates its paths along with the other paths, so they must be absolute and lie under the resource directory. In `apply(true)` each folder gets a plain `QDir().rmdir`. That only ever succeeds on an empty directory, so a folder that still holds anything stays, and running it a second time during recovery does no harm. I skip anything `isSymLink` reports, so a link that stands for a folder is never touched. Because the list is written in the order it is given, the uninstaller sorts it deepest first and leaves out `foldersOfOthers` before adding the folders, which lets each parent be empty by the time its turn comes. The old helper also checked that the canonical path is inside the root. The new path relies on the journal's own path checks, so that difference probably deserves a second look.

With the removal moved into the journal, `removeFolderIfEmpty` goes away. `recordUninstall` now only reports a folder as kept when it is still a directory, not a link, and empty after the journal has finished.

To test this, I'll add a crash point before each file placed during extraction, so a kill can land on every step. For install, upgrade and uninstall, with and without another package installed, a kill at each step followed by the next command must leave the folder, registry, owners and backup count equal to either the before state or the after state.